Under a time limit, the heuristic chains stop as soon as the exact search begins, and spare threads stay idle while the clock runs. Other threads should keep improving the heuristic selection during that time. To do this they need a way to read the search clock's deadline and stop state.

SearchClock already stores the limits and a start time. should_stop() checks the interrupt flag and the elapsed time, but it also records which of the two stopped the search in interrupted_, so the answer is kept. That makes it fit only for the one thread that drives the search. A helper running late chains beside the exact search has to know three things: whether there is a time limit at all, how long it is (it starts at half the limit), and whether the clock has run out. It must learn these without touching that recorded state. Calling should_stop() from another thread would race on interrupted_.

I'll add limited(), limit() and a const over(). over() only reads the atomic flag and elapsed(). "No limit" is infinity, so I'll name kNoLimit from numeric_limits and compare against it. This probably matches the default in SearchLimits, which still needs a check. Tests should pin down that an unlimited clock starts no chains, and that asking the helper to finish stops it promptly.